The runner's help for --air-integration describes "standard" and "consistent", and lists them as the accepted values, in text typed separately from the table of choices. If a choice is added or reworded, the help drifts from it. The help and value list should come from that table.

Today each entry in AirIntegrationNames carries a value, a key and a caption, which is text meant for the window. The window only ever shows the Consistent caption, as its one checkable action in the Berechnung menu. So the Standard caption is unused. Meanwhile the command line has its own hand-written help sentence with both descriptions, and "standard|consistent" is hard-coded as the type name. I am turning the second text field into a help description per choice, kept in enumeration order, with "(Vorgabe)" on the standard entry. DefineCommandLine then builds the help by joining "key: help" pairs and derives the type name by joining the keys with "|".

The window no longer reads the table. It names its action "Luftbilanz unabhängig vom Zeitschritt" directly. That keeps a short menu label apart from the long explanation, so I don't have to squeeze both into one string. The trailing note about JSON and the case file naming a non-standard choice stays in the help text.

A test should check that the --air-integration help contains every key and that the type name is "standard|consistent". The key round-trip test needs a look to see whether it still belongs in the test file it sits in now. The menu-bar test should expect "Be&rechnung" between "&Ansicht" and "&Hilfe".